Two interactive prompts, one for the databank file name and one for a fragment's net charge, each read their answer from standard input on their own. Each strips a trailing CR and reports end of input separately. The copies can drift apart. Reading a prompt answer should behave one way everywhere and live in one place.

Right now the Io class hands out its raw input stream through stdin_stream(). Both open_databank and rescale_valence_populations call getline on it themselves, drop a trailing '\r', and call fault("standard input", ...) when input runs out. The two copies already differ in small ways: the charge prompt carries a comment pointing back at the databank prompt, and only its message names the fragment. I want Io to own this step. It already owns prompt(), so an answer(asked_for) beside it fits. It returns the line with a trailing CR dropped and faults with "end of input at the prompt for " plus asked_for. That keeps both existing messages word for word.

Once both callers use it, stdin_stream() has no users I know of, so I drop it rather than leave a second way to read input. I still need to check the rest of the project for other callers. answer() should also fault if in_ is null, not dereference it. A test should pin down four things: a CRLF answer comes back without the CR, an empty line comes back as empty, end of input gives the exact fault message, and an unbound input stream gives that fault too.